The test sources no longer match the project's formatting style. Several test files have lines longer than the column limit the formatter enforces. Include blocks are ordered differently from what the formatter produces, and access specifiers inside test fixture classes are indented differently. Running the formatter over these files reformats them, so a formatting check would fail and real edits become hard to read in review. The test files should be brought into line with the formatter's output. Only whitespace, line breaks and include order should change, with no change to any test's behaviour or expectations.

In this startup test file, a few lines run past the limit the formatter enforces. Three of them are the EXPECT_EQ checks that compare the preferences file bytes against a six-line "False/True" string. The others are the braced list of OptionButton pointers in the quick-setup test and the table of date-format cases, which holds six entries of item, format string and line number. There is also the include block. It lists <unistd.h> after the standard C++ headers, but the formatter's include ordering puts it first within that block. The other test files have the same kinds of drift: long expectation strings, lambdas and vector literals, plus `protected:` written flush left in fixture classes where the formatter wants it indented.

I want the change to be purely mechanical. The output should be exactly what the formatter produces, so that a later run over the tree is a no-op. That means I should not pick my own nicer wrapping. For example, the case table breaks after every second entry and the option list wraps after &q.Option7. Both follow from how the formatter packs the braced lists against the column limit. Any hand-tuned alternative would just be reformatted again.

I could instead raise the column limit, or exclude the tests from formatting, and leave the files alone. But the other test files show the tests are meant to follow the same style, and loosening the limit would quietly reformat the whole tree the other way. Reformatting the offending files is the smaller and more honest step.

The edge cases are all about not changing meaning. Wrapping a string literal must not split it. I keep each expected preference string whole on its continuation line, so the bytes compared stay identical. In the other files, adjacent string literals that are already split stay split at the same points, and concatenation order is unchanged. Moving <unistd.h> within its block is safe, because the block holds only system and standard headers and none depends on another's order. The project includes, such as core/file_bytes.h, stay in their own group after a blank line. The order in the initializer lists is kept exactly, including the unusual sequence Option6, Option7 before Option4, Option5, Option9, Option8. That order may matter to whoever reads the failure output, so I must not "tidy" it.

Other test files need the same treatment in the same pass. These include the calibration-info tests, the driver test, the console test, the file tests and the acquisition-loop tests. There may be more across the suite that I should check by running the formatter over every test source rather than fixing them by eye.

Verification is that the suite builds and every test passes as before. The formatter run in check mode over these files should then report no differences. No new test is needed. The reformatting is meant to leave the tests' assertions unchanged, and a passing suite plus a clean formatter check pins down both halves of that.